Phone photos taken sideways open in the program lying on their side. The program ignores the EXIF orientation tag, so the preview, the reported width and height, and the stretched ID photo all come out rotated. The program should show and stretch such JPEGs upright. The command-line tool should match that by default, and `--no-auto-orient` should keep the stored pixels.

Right now Picture::loadFromFile picks a graphic by file extension, reads the whole file into it and holds it as is. For a JPEG that means the stored pixel layout, whatever EXIF says. AdjustOptions::autoOrient defaults to false so the CLI output matches the program's. That was only right while the program also ignored orientation. I'll put a shared loader, loadPhoto, in the pipeline header. It reads the graphic as before and, when it is a JpegImage whose EXIF orientation is 2..8, returns a 24-bit Bitmap turned upright via orientBitmap. Orientation 0 or 1, a BMP, or autoOrient off return the graphic untouched. A broken EXIF block counts as no tag, and read failures still throw the photo-file exceptions. Picture::loadFromFile then just hands the result to replace(), so its all-or-nothing guarantee holds.

The autoOrient default flips to true, and the CLI help gains --no-auto-orient while still accepting --auto-orient. A GUI test should cover each orientation case from the fixture. It should pin the size label to the upright dimensions and check the quarters of both the before-pane and the after-pane.